When a signal arrives while a RADIUS exchange waits for the server's reply, the wait ends early and the attempt is abandoned before its time-out. The attempt should wait the full configured time-out despite interruptions, and only the deadline should end it.

In CRadServer::Exchange, the deadline for each attempt is fixed when the request is sent. The loop then recomputes the remaining time and calls platform::SocketWaitReadable. Today any result of zero or less breaks out of the loop. A zero result means nothing became readable, which covers both a real time-out and an interrupted wait. So a stray signal cuts the attempt short even though the deadline has not passed. Discarded datagrams already leave the deadline alone, and signals should not shorten it either.

I will split the result. A negative value is a genuine failure and still breaks out. Zero goes round the loop again with whatever time remains. The existing remaining <= 0 check at the top then ends the loop once the deadline is reached. This is simpler than retrying inside the wait helper, and the deadline stays the only thing that ends the wait. The loop still terminates: each round either waits until the deadline or is cut short by an event. I will update the comment to say this. A test should deliver a signal during the wait and check that the attempt still lasts until its time-out and still accepts a reply that arrives later.